The trend chart in the results store labels every series with the full sample name followed by the rate. Long sample names crowd the legend. When space runs short, the end of the label is cut off, and that end is the rate, which is the one part that tells the series apart. When every trend belongs to one sample, repeating that name on each series adds nothing. Legends should stay readable and the rate should always be visible.

Right now Search() builds the chart title from TrendTitle, plus a note about left-out static hold rows when trend.staticRows() is above zero. Each median line is named t.name() plus " median", and each modulus scatter is named t.name() plus " m". SampleTrend::name() puts the sample first and the rate after it. A cramped legend therefore loses the rate, and with a single sample the legend is mostly the same name repeated.

I'm handling two cases. In the first, every trend shares one sample. I check that with std::all_of against trends.front().sample. In that case the sample goes into the title once, after a colon, and each series is named by t.rate alone. The static-rows note still comes after the sample. There is one edge case: all_of returns true for an empty list, so the title only uses front() when trends is not empty. In the second case there are several samples. I still need the full name there, so I reverse SampleTrend::name() to rate · sample. Truncation then eats the tail of the sample name and leaves the rate alone. Naming only by rate in that case would produce colliding series names.

The header comment on name() needs updating, and so does the existing test. It looks series up by name and builds keys like sample + g.rate, which become rate + " · sample". Its fixture has two samples, so it checks the multi-sample path. A test with a single sample should confirm that the title carries the sample and the series are named "<rate> median" and "<rate> m".